The plugin rejects sample rates that are zero, negative, non-finite or below 80 Hz, but it probably has no upper limit. A host asking for an absurd rate, such as hundreds of billions of Hz or the float maximum, could push timing intervals past 2^31 samples and break processing. Rates above 1,536,000 Hz should be refused like the other unusable ones, with 1,536,000 Hz itself still accepted. A refused rate should also leave the previously accepted rate in use.

The dispatcher test feeds effSetSampleRate a list of unusable rates: negative infinity, 0, −44100 and 79.9, among others. After each one it switches the effect on with effMainsChanged and expects parameter 13 to read "  2.53", meaning the rate was not stored. At 80 Hz it expects "  0.00", so 80 is the lower bound. Nothing in that list tests the top end. If a huge rate is stored, I expect some per-rate update interval to grow past 2^31 samples, which probably overflows. I plan to add a ceiling of 1,536,000 Hz to the existing validity check and treat anything above it exactly like a rate below 80: refuse it.

I choose refusing over clamping so the behaviour matches how low rates are already handled. The test then only needs to check that the display stays unchanged. To pin the behaviour down, I'll add 1536001, 2.15e11 and the float maximum to the bad list. After every refused rate I'll run processReplacing on a 512-frame block, so a broken interval shows up as a failure and not just as a wrong display. The boundary value 1,536,000 Hz must be accepted and show "  88.01", followed by a processed block.

There is a second case to check. A refused rate must not overwrite or reset a rate that was accepted earlier. So I'll add a test that sets 88200, then sends 10, switches the effect on, and expects "  5.05", the 88200 Hz reading. The validation code still needs a look to confirm that a rejected value leaves the stored rate alone.